Several benchmark fixtures each carry their own copy of the same wait loop: poll a condition until it holds or a deadline passes, and report the milliseconds elapsed since a start point. The copies should become one shared helper so the timing logic stays consistent across benchmarks.

Right now at least two fixtures define an `Until(since, done)` member with the same body. It computes a deadline from `kWait`, calls `done()` in a loop, returns `Millis(Clock::now() - since)` once it holds, sleeps between tries, and returns `std::nullopt` on timeout. The only difference is the poll interval: one uses a literal 500us and the other uses `kPoll`. This shared header already owns `Clock` and `Millis`, so it is the natural place for one free `Until` in the `bench` namespace. The timeout and poll become parameters rather than constants, because the fixtures disagree on the interval and probably on `kWait` too. The fixtures keep their two-argument members as thin forwarders, which leaves their call sites unchanged.

I keep the behaviour exactly as it is. The deadline is measured from the moment of the call, not from `since`. `done` is checked before each sleep, so a condition that already holds returns at once. If the deadline passes during a sleep, the loop exits without checking `done` one last time. Moving the loop here means the header needs `<optional>` and `<thread>`. A small test could check three things: an immediate true gives a value near zero, a never-true condition gives nullopt after roughly the timeout, and the elapsed time counts from `since`.